The main-window test checks what start-up puts into the window and saves a screenshot of it, but it covers neither the Start drop-down nor the About box. Nothing confirms that the Start menu lists exactly "Tutti gli strumenti" followed by the sample's two sub-plants, "Forno di tempra" and "Forno di rinvenimento". Nothing confirms that opening About leaves the main window unable to take input until the box is closed. Both should be pinned by the test, with screenshots saved, so regressions in either show up.

The test builds the main window from the sample start-up, resizes it to 1100 by 700 and saves a grab to the temp folder, then resets the terminate hook. It never touches the menus or the About box. The status-bar panels are also changing so that they share the bar in proportion to their design widths and truncate long text. That makes it a good moment to capture more of the UI as images and to add real assertions next to the screenshots.

The Start menu has no stable handle I can reach from the test, so I find it by content. I look through every QMenu child of the window for the one holding an action labelled "Forno di rinvenimento". Then I compare its visible actions, in order, to the expected three entries. Filtering on isVisible matters because hidden placeholder actions for units the sample lacks are probably kept in the menu. To grab it I pop it up at a point on the window, process events, save the image and hide it again so it does not leak into the next step.

For About I create the about window and call MostraAbout. That needs the headers for the about window, frm_about and principale, plus QCoreApplication, while the Start menu step needs QMenu. After processing events the box should be visible and the main window disabled. Closing it through frmAbout().Chiudi() should re-enable the window. That pins the modal-like behaviour in both directions rather than just the opening. How MostraAbout finds the about instance I create still needs a look.